The client accepts server addresses that cannot name a server. Nothing complains until much later, and then the error is unclear. A TCP port above 65535 silently wraps to some other port. An address like "127.0.0.1" is read as a bare port, so the client waits until every attempt has timed out. Such an address should be refused at once, when the connection is prepared. The error should quote the address as given. It should be reported the same way ZeroMQ's own refusals are, so the engine treats it as an ordinary messaging failure. The existing socket must stay untouched.

Today prepare_connection calls generate_server_address to build the endpoint, stores it in m_server_address along with the timeout, and calls reset(). Nothing checks the endpoint in between. The tcp endpoint passes to ZeroMQ as is. A port such as 99999 wraps to a different port, and a text with no port at all gets waited on until every poll runs out. The caller learns nothing clear. If the check comes too late, the stored address has already been replaced as well.

I want prepare_connection to look at the endpoint right after it is built and throw before it assigns anything. Then m_server_address, m_timeout and the current socket all stay as they were. For the error type I considered the plain runtime_error subclasses in the transport's error header. The engine, though, already turns ZeroMQ's refusals into `failed`, and those are std::system_error. So I'm adding an InvalidAddress that derives from std::system_error with std::errc::invalid_argument, matching how ZeroMQ reports a bad endpoint. Handlers that exist today then catch it with no change on their side. The message names the address exactly as the caller gave it and then states the specific problem.

The port check needs its own helper, tcp_port_number, and it should be exposed in the header so it can be tested directly. It accepts only decimal digits and returns 0 for anything that is not a port from 1 to 65535. That covers an empty text, a sign, a trailing blank, a dotted address and "*". Leading zeros are fine. To avoid overflow it rejects as soon as the running value exceeds 65535, so "4294967297" cannot wrap to something small in 32 bits. I take the port after the last ":" so an IPv6-ish host keeps its colons, and I reject an empty host. Transports other than tcp are refused only when nothing follows "://". I'm also tidying the include order in the test file and adding <system_error> there.

The tests should be a parameterised table for tcp_port_number. It covers the bounds 1 and 65535, leading zeros, 0, 65536, values that would wrap in 16 and 32 bits, empty, "+80", "-1", "80 ", "127.0.0.1" and "*". A broker test calls prepare_connection with "127.0.0.1:99999". It checks that the exception is a std::system_error, that it is also an InvalidAddress, that it carries invalid_argument, and that the quoted address appears in what(). It then checks that the broker is still usable.